Every control class, ListView included, hand-writes its own getProperty, setProperty and propertyNames overrides as long chains of case-insensitive name comparisons. This is repetitive, the three methods can drift out of sync, and adding a property means touching several places. Controls should declare each property once and get lookup, assignment and name listing from that single declaration.

Today ListView derives from Control and overrides getProperty, setProperty and propertyNames. getProperty is an if/else chain over iequals checks for View, ListItems, ColumnHeaders, SelectedItem, SmallIcons, FullRowSelect and more. Timer, Menu, CommonDialog, TreeView, UpDown, TabStrip, StatusBar and ComboBox follow the same pattern, so each property's name appears separately in the getter, the setter and the names list. I want one table per class that records name, getter and optional setter, with the base class doing the dispatch.

In the header I make ListView derive from the CRTP base WithProperties<ListView>. I include property_table.h in place of control.h and add a static propertyTable() accessor. The three protected overrides go away. The constructor's base initializer becomes WithProperties. The source file has to define propertyTable() with every entry the old chain handled. I keep the existing matching behaviour: case-insensitive names, SmallIcons giving null when no image list is set, and read-only properties refusing writes. Tests should read and write each ListView property under mixed-case names, check that propertyNames still lists the same set, and confirm unknown names are still rejected.